The device profile, path and file helpers are now in the `os` namespace; they are no longer in `platform`. The render test helpers still refer to them through `platform::`, so the test suite no longer builds. Point them at the new home so the tests compile and run again.

The render test fixture builds a device profile in `SetUpTestSuite` and passes it to `platform::Shell::instance().openHeadless`. `scratchFolder` builds a folder under the data directory. Both spell the OS-level types as `platform::DeviceProfile` and `platform::Paths::dataDir()`. Those types have moved into `os`: the shell itself now takes `os::DeviceProfile` and calls `os::setCurrentDevice`. The old qualified names therefore probably no longer resolve. I'm only changing the qualifiers. I could add a using-declaration or a namespace alias so `platform::` keeps working, but the neighbouring tests (alert layer, bundle, shell options) are switching to `os::` outright. Keeping one spelling across the codebase avoids confusion.

`Shell` stays in `platform`, so `platform::Shell::instance()` stays as it is. The headless-context assertion and the remove-then-create logic in `scratchFolder` are untouched. There is no behaviour to test here. The proof is that the suite compiles and the existing render tests still get a headless GLES2 context. Any other file still using `platform::Paths` or `platform::DeviceProfile` still needs a look.